When a game finishes and the table has already moved its state on to prepare the next game, the game-end save returns nothing, so the finished game that is still on view is lost. That game should still be saved at that point so the player keeps the record.

Today CResumeManager::SaveGame(int mode) bails out with an empty path unless the table state is Playing or Ended. Once the table resets to GameState::None to ready the next game, the just-finished game is still on display, but a SAVE_GAME_END call made then writes nothing. I don't want to loosen the state check for every caller, because saving outside a game must keep returning an empty path. So I add a second argument, finishedOnView, that the caller sets only when it knows a finished game is still showing. When it is set, the state check is skipped, and BuildRecord and the file write proceed as usual. The callers that reset the table probably need updating to pass it, and I still need to check which ones do that.

In the existing test I keep the assertions that a plain save in state None returns an empty path and shows no notice. In that same state, a save with the flag set should return a non-empty path. Loading that file should give all 4 moves of the game, and the test then removes the file.